The core settings and game-folder helpers still use capitalised names such as ReadINI, WriteINI, IniPath, SettingLoad and WriteDemoGameFolder. Most of the codebase, for example setIniPath, uses lower camel case. I want one consistent lower-camel-case naming across the core API with no change in behaviour. Every caller, including the tests that launch the program as a separate process, has to keep compiling and passing.

This test fixture writes a demo game folder with core::game::WriteDemoGameFolder. It records the folder in the settings file through core::WriteINI, and it reads values back with core::ReadINI, both in the recent() helper and in the check that "Folder"/"Path" points at the game directory. The same core functions are being renamed to lower camel case (readINI, writeINI, iniPath, settingLoad, game::writeDemoGameFolder, and others such as gameDataLoad and the demo* fixtures). That breaks this file unless its call sites follow. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings side by side and would not settle which one new code should use.

Arguments, section and key strings, and the ini() path stay exactly as they are, so the test keeps checking the same behaviour. A second start with a file should open it in the running editor, and the recent-scenario entry should show that. Once everything is renamed I still need to search the project for leftover capitalised uses, including in other test files and fixtures. No new test is needed: the existing ones passing unchanged is the proof.